The Xvfb menu-look test for dialog fields and a close that waits for the dialog is timing-dependent. It polls up to a deadline until the dialog caption appears, then sleeps fixed amounts before taking the screenshot and sending the close box, and again before pressing Escape. On a slow or loaded machine the screenshot can catch a half-drawn dialog, and on a fast one the sleeps waste time. The test should act once the dialog has actually settled, and should not depend on guessed delays.

Right now the user thread polls with its own deadline of 15 seconds. It captures every 30 ms until some dark pixel shows in the caption area, then sleeps 100 ms, captures again, sends the close box, and sleeps 300 ms before the Escape loop starts. The first sleep is a guess that the caption being drawn means the rest of the dialog is drawn too. The field outline checks later read that final capture, so a frame still being painted could give false failures. The 300 ms after the close is a guess too: the close only has to reach the game before the Escape does.

I'll use the shared xvfbtest::WaitUntil helper that the other Xvfb tests are moving to. The condition is that the caption shows and the capture equals the previous one. Two identical frames in a row make a concrete sign that drawing has stopped, where a fixed delay is not. The settled shot becomes the one the outline checks use. The sleep after SendCloseBox can go. The server delivers events in order, so the close reaches the game before the Escapes that follow it, and the dialog gets it while it is still up. The test still checks afterwards that the close arrives once. An empty capture never counts as settled, because the caption test needs a non-empty shot.

I'm also putting braces around the one-line `if (f.straight) EXPECT_EQ(...)`, since an EXPECT macro with a streamed message under a bare if is fragile. The same tidy-up is happening in the save-dialog test. The test should still pin down the same things: each field has a visible outline, straight outlines are one pixel thick, and the close made during the dialog arrives afterwards exactly once.